The player names dialog damages names it was never asked to change. When a stored first name, pseudonym or surname holds bytes that are not valid UTF-8, such as a stray Latin-1 byte, opening the dialog and pressing OK writes that name back re-encoded. A field the user leaves as it was should keep its exact stored bytes. Tests also need a stable way to find each field.

Today ask_player_names fills each QLineEdit with text_of(model[k]). On accept it turns every field's text() back into UTF-8 and stores that, whether or not the field was touched. Bytes that are not UTF-8 cannot survive that trip: decoding replaces them and encoding then writes something else. So accepting the dialog quietly rewrites a name the user never edited. I want every field to remember the text it was shown. On accept, if the text still matches, the original model string comes back unchanged. Otherwise the new text goes out as UTF-8. show_text and applied_text hold that pairing so the dialog only has to call them. I also give the fields object names, first_name, pseudonym and surname, so a test can reach them with findChild.

A test should change one field, for example type "Anna" into first_name. The surname, which holds a Latin-1 byte next to a valid multibyte character, should come back byte for byte. The edited field should come back as UTF-8. It is worth checking that empty fields also come through as they were.